Today a scanned page can only be turned a quarter turn clockwise. A page that was scanned sideways the other way takes three clockwise turns to fix, and an upside-down page takes two. Each of those turns re-encodes the page and marks its text stale. Users need to turn a page a quarter turn counter-clockwise, or a half turn, in one step. Each turn should follow a stated pixel rule, leave the page as it was on failure, and mark the text as needing to be recognized again after rotation, just as the clockwise turn does now.

At present `rotate_right` checks that the whole pixels cover the page and calls `turned_clockwise`. That function walks the output in 64-pixel tiles (`kTile`) and copies each output pixel (x, y) from input index (height − 1 − x) · width + y. The output is height × width. `store` then encodes the result, swaps it into the page and sets the "after rotation" status. The only rotation is hard-wired into the tiled loop. The width and height are swapped in the one `RgbaImage` built inside `rotate_right`.

A left turn walks the output in exactly the same shape as a right turn. Only the source index differs: for output (x, y) it is x · width + (width − 1 − y). So I'd rather not copy the tiled loop. I'll make it a template, `turned_quarter`, that takes a callable mapping (x, y) to the input pixel index, and pass one lambda per direction. The tiling stays, because a quarter turn reads the input with a stride of width and tiles keep both sides in cache. A half turn is different. Output pixel i is input pixel count − 1 − i, so it is a straight reversed walk with no tiles and keeps the same dimensions. Forcing it through the quarter-turn template would also get the output shape wrong, since that template assumes swapped dimensions. So the half turn gets its own small `turned_half`. A `turned` switch on the new `Turn` enum returns the whole `RgbaImage` with the right width and height for each case. That puts the dimension bookkeeping next to the pixel rule instead of in the caller.

The public entry becomes `rotate(page, whole, turn, encode)`. `rotate_right` stays as an inline wrapper in the header so existing callers keep working. The header comment gets the three pixel rules, and the file's opening comment should now say it covers either quarter turn or a half turn. The `is_whole_page` guard and the `store` path are untouched, so all three turns get the same failure behaviour and stale-text status. The switch covers every enumerator, but I still return an empty image after it so the compiler sees a return on every path.

Edge cases: the lambdas capture width and height by reference, which is fine because they run inside the call. Index arithmetic must widen to `std::size_t` before multiplying, as the existing code does, so large pages don't overflow 32 bits. Pages whose sides are not multiples of the tile size depend on the `std::min` clamps in the loop, and those stay. Elsewhere the session needs a way to ask for a left turn, probably through `rotate_page` taking a `Turn` and a new event for it. Those still need a look, along with any UI wiring.

The test should build a page whose pixels encode their own coordinates. It should be wider and taller than one tile in at least one direction and not a multiple of 64, for example 130 × 70. For each turn it should check the output dimensions, the page's new dimensions, and every pixel against its stated rule. It should also check that the stored PNG decodes to the same pixels, that the text is cleared and marked stale, and that the status reads the rotation message.